The three IUnknown forwarders are copied by hand into every component class. The parameter-count-with-trace failure block is repeated in Initialize, SetChunk, CompareActiveChunk and BuildChunkData. The destructor duplicates Uninitialize's teardown. I want each written once, with behaviour unchanged, so the copies cannot drift apart.

Today AAX_CEffectParameters, AAX_CEffectGUI and CACFClassFactory each spell out QueryInterface, AddRef and Release forwarding to GetOuterIUnknown(). I'll put those three lines in one macro next to CACFUnknown, where the comment already asks concrete classes to forward. A macro fits better than another base class. The overrides must live in the concrete class, which derives first from its own interface, so a base could not supply them. The parameter count is fetched four times, each with its own trace text at kPriorityCountMissing. A private const helper taking the text and returning the result keeps the texts unchanged. SetChunk and CompareActiveChunk still return the error, and BuildChunkData still just returns.

The destructor repeats Uninitialize's teardown. I'll call AAX_CEffectParameters::Uninitialize() with qualification, so a subclass override is not relied on during destruction. The comment about removing parameters before the automation delegate moves into Uninitialize. What still needs a look is whether Uninitialize resets mController, mAutomationDelegate and mTransport in the same order the destructor did, and whether running it twice is harmless. A host can call Uninitialize and then release the object. Tests should cover both cases: releasing without Uninitialize, and releasing after it. They should also check that each failure path traces its original text.